The native folder and file dialogs, and "open with default program", start their child processes through blocking helpers. Each dialog occupies a worker thread via run_blocking for as long as the user leaves it open, up to the dialog timeout. Process launching should fit the backend's async model. The dialogs should be awaited directly on the request's coroutine without tying up a thread. Opening a file should launch the program against the request's executor, so the child is tracked and reaped by the event loop rather than left behind.

Right now the open route calls platform::start_detached with just the argv. The two dialog routes wrap platform::run_captured in run_blocking, so a synchronous call sits on a pool thread until the dialog closes or kDialogTimeout expires. The platform header is moving to an awaitable run_captured that takes argv by value, and to a start_detached that needs an any_io_executor. This is the same shift other process users are making: the tunnel and MCP code are dropping hand-rolled posix_spawn and waitpid in favour of a shared child-process helper. So these routes have to follow. Keeping run_blocking around an awaitable makes no sense; the coroutine should simply await the result.

For the open route I take the executor from this_coro::executor before the try block and pass it along. Exceptions from a failed start still map to a 500. For the dialogs I build the awaitable into a local first and then co_await std::move of it. run_captured now owns its argv, so the temporary command vector is fine. Failures and timeouts still arrive as exceptions, are caught and logged as warnings, and leave the result empty as before. The parse functions and decode_utf8_lossy stay the same.

Tests should pin down three things. First, a dialog command that outlives kDialogTimeout is killed and surfaces as the logged failure, not a hang. Second, open still returns 404 for a missing path. Third, a start failure becomes a 500 with the "Failed to open file:" prefix.